The editor screenshot driver still sets itself up by hand. It checks the command line, builds a scratch folder for app data and settings, names the application, applies the program's style and saves pictures with its own code. The guided, UI and match drivers do the same work in their own copies. The copies can drift in order, in exit codes and in how settings are kept away from the user's own. I want every screenshot driver to start up the same way, from one place, so a fix there reaches all of them.

Today the editor driver's main first returns 2 with a usage line when no folder is given. It then makes a QTemporaryDir, points LOCALAPPDATA and the INI settings path into it, creates the QApplication as "LoomtideShots" and applies the style. Its local save grabs the widget, prints the path on success and an error on failure. The other drivers already use the bench helpers use_scratch_folders, name_screenshot_application and out_folder_argument, but each still lists the steps itself and calls apply_style at a different point. The editor driver never checks whether the temporary folder is valid.

I'll put the sequence in one ScreenshotRun object in the shared screenshot support header. Its members are the scratch dir, a ready flag, the QApplication and the optional out folder, declared in that order so the initializer list runs the scratch setup before the application exists. I assume that matters because the environment and settings path should be set before Qt reads them. The constructor then names the application, reads the out folder only if the scratch folder is ready, and applies the style. A single failure() returns 1 without scratch, 2 without an out folder, and 0 otherwise, so each main keeps its early return. I prefer an object over one more free helper because it must own both the QTemporaryDir and the QApplication for the whole run. The editor's save can then defer to save_picture, which probably keeps the printed path on success.

One edge: out_folder() dereferences the optional, so drivers may only call it after failure() returns 0. The editor's missing-argument case still exits 2. Any usage text now comes from out_folder_argument, which I should check. Each driver drops its own ui/style.h include and apply_style call. A test should run each driver with no argument and expect status 2, then with a folder and expect the pictures there, with the settings written only under scratch.